The comments around the quote and tick label tables mislead. The comment on OnInstrumentChanged's field_of_label does not say what its numbers index, and it does not say what -1 means. The init-side comment describes quote_fields only in terms of that other table. Nothing at the tick handler explains why only two labels reach the order book. The comments should state these mappings plainly so that a future edit to either table keeps them in step.

Right now field_of_label in FuturesAPI_OnInstrumentChanged is described as "the label of each quote type whose price lands in a Quote field, and that field". That wording suggests the array holds labels. In fact it holds positions in kw_quote_fields, and -1 marks a quote type that sets no field. Over in init, the names array is described as "indexed by the field numbers of OnInstrumentChanged's label table", so each comment defers to the other and neither spells out the mapping. I'm rewriting the OnInstrumentChanged comment to list the positions explicitly: 0 last, 1 bid, 2 ask, 3 open, 4 high, 5 low, 6 previous close. This matches the order of quote_fields in init. I'm also saying what -1 means. The init comment will describe quote_fields on its own terms: the Quote fields a price can land in, each paired with its datetime. It will note that OnInstrumentChanged refers to them by position.

In FuturesAPI_OnTicksAdded, only labels 0 and 1 of tick_labels select kw_book_ask and kw_book_bid, and every other label leaves kw null. I'm adding a comment saying that only the ask and bid ticks, the first two in the table, feed the book. I'm not changing any behaviour, so there is nothing new to test. The real invariant is that field_of_label stays aligned with quote_fields. A check probably belongs in a test, but it still needs a look.